The register tree's find bar can only narrow rows by text. On a large register map there is no way to see just the registers and fields whose values differ from their reset or compared values. We want a "Changed only" checkbox with a Ctrl+Shift+D toggle that hides unchanged rows. It should work with or without find text.

Today the filter header declares a constructor that takes the root, the text and an optional describer, and Visit decides each row by text alone. Once a row matches, its whole subtree is kept. I need a changed-only mode. The describer is the only place that knows baselines, so the mode only means something when a describer exists. I'll add a flag to the constructor with a default of false, keep it as a member, and add a private IsChanged helper that asks the describer. Sets are never changed themselves, so the helper skips plain rows.

The tricky part is inheritance. When a row above matches the text, the rows below it still have to be changed to show. So in this mode I can't just keep the whole subtree. I'll pass the "ancestor matched" state down instead and let each child decide. A changed row with no shown children must still report itself as shown. An empty text has to build a filter, so the model's SetFilter has to change too. The UI needs a checkbox and shortcut. Tests should pin down three cases. An unchanged parent whose text matches shows only its changed children. An empty text with changed-only lists every changed register and field. With no describer, the flag is ignored.